When I compare a model run against a measured charge whose outlet port sits partway up the tank, the comparison still samples the outlet's readings at the tank's far end. The outlet readings should be sampled where the outlet actually is, so that the comparison with the sensors is meaningful.

Today CompareWithMeasurements hard-codes FromInlet to 1 for every outlet reading. In that fraction, 1 means the far end of the tank with no ports. The model run can now place ports at their own heights through the measured-run options. An outlet higher or lower than the tank's end is therefore still compared against the model's far-end temperature, so the comparison is wrong. The comparison itself doesn't know the port heights. It only receives a TModelRun closure, the tank, the plan, the measurements and a stop token.

I'd rather not pass the whole run options into the comparison. Instead I'll add a plain `outletFromInlet` parameter that defaults to 1, so existing callers and the no-ports case behave as before. The compare command will compute it with OutletFromInlet. That function has to flip the height when the inlet end is the top. Tests should cover three cases: with no outlet height it stays 1, it is correct for both inlet orientations, and the outlet readings carry that fraction.